The test helper struct that describes a synthetic firmware image is called `FirmwareBuildSpec`. It is passed to `BuildFirmwareImage` and `BuildFirmwarePayload` in several test suites. The name suggests a build recipe. In fact the struct holds the parameters of one generated image: version numbers, mux type, payload size, seed, format version and a corrupt-checksum switch. The name reads badly next to the real image types, and the local `spec` variables spread it further. The type and the variables should be renamed across all the tests so the naming matches what the data is. No behaviour should change.

Today every firmware test builds an image by filling in a `FirmwareBuildSpec` and handing it to `BuildFirmwareImage`, or to `BuildFirmwarePayload` when it wants the raw bytes. In this suite those calls go through the `imageFile` member or are made directly in the tests, with the parameters coming from the `smallImage` helper. `smallImage` sets `payloadSize` to five full pages plus 100 bytes and takes an optional `muxType`. The struct only carries parameters. The generator reads `seed`, `major`, `minor`, `build` and `muxType` to seed the xorshift payload, and `formatVersion`, `corruptChecksum` and `seed` to fill the header. Nothing about it is a "build spec", so I want it called `FirmwareImageParams`. The variables and parameters named `spec` become `params` to match.

This is a pure rename. The fields keep their names and meanings, so every assignment such as `corrupt.corruptChecksum = true` or `version2.formatVersion = 2` stays as it is. I considered a type alias that keeps the old name alive. It would leave two names for one thing across the tests, and the struct is used only by test code, so I rename it outright and update every use in one pass.

The generator's definitions of `BuildFirmwarePayload` and `BuildFirmwareImage` take the new type. The other test suites need the same treatment. In the window test, the `Q_DECLARE_METATYPE`, the `QTest::addColumn` in `versionQuestion_data` and the `QFETCH` in `versionQuestion` all spell the type name. If any of them is missed, the data-driven test fails to compile. The image tests (`sized`, `fileErrors_data`, `failedLoadLeavesNoImage`, `embeddedErrors_data`, `muxType`) and the command tests' `image` helper change the same way. The header that declares the struct and these functions also has to change. I still need to look at it and grep for any other user of the old name, such as docs or a helper I have not opened.

In this file the changes are narrow. The `imageFile` declaration and definition take the new type. `smallImage` returns it and builds a local named `params`. `refusedImagesSendNothing_data` declares its corrupt and version-2 variants with the new type. `writesTheImageAndReidentifies` keeps the image parameters in `params` and reuses them for `imageFile` and for the expected bytes from `BuildFirmwarePayload`. That test pads the expected payload to six whole pages with 0xFF and compares it against the simulated bootloader memory. None of that logic changes.

No new test is needed because behaviour is untouched. The existing suites are the check. They must compile against the renamed type, and they must produce the same images for the same inputs. In this file that means the byte-for-byte written-memory comparison, and the checksum and format-version refusals, still pass. If anything drifted in the generator, those comparisons would show it.